The test and tool sources still build QStrings from bare C string literals. Those implicit conversions stop compiling once the project disallows implicit ASCII-to-QString casts, and they also cost a runtime conversion each time. The expected request bodies in the scheme test should be written as proper Qt string literals so that the file builds under that stricter setting, with no change in what the test checks.

In TstSchemes::addModifyEnableDelete, the expected JSON bodies for the "Add" and "Mod" TimerPlan posts are built with the QString constructor that takes a const char*. That constructor depends on implicit ASCII conversion, which is the thing the stricter build settings are meant to ban across the project. The other sources moving in step show the pattern: QStringLiteral for literals, QString::fromUtf8 or fromStdString for runtime char data, QLatin1Char for single characters. Here both values are fixed literals, so QStringLiteral fits. It builds the string at compile time. fromUtf8 would also work, but it adds nothing for pure ASCII.

The contents have to stay byte-for-byte the same, including the escaped quotes, the key order, and the trailing newline. QCOMPARE against QString::fromStdString(m_session.lastBody(...)) should then behave exactly as it does now. The std::string comparisons further down, such as found.name, need no change. Other QString-from-char uses in this test file probably still need a look. The test itself pins down the wire format of the Add and Mod requests, and that should keep passing unchanged.